When a recorder stops answering, the graph tab's query simply ends after its wait, and the user is not told which recorder failed. The page should name the unresponsive recorder in a single warning, show nothing when the user cancels the wait, and not repeat the warning on later clicks.

Right now only `TellPreviewNoAnswer` has this kind of warning. It loads `IDS_PREVIEW_NO_ANSWER`, falling back to an English text when the string tables lack it. It swaps the first "%s" for `ServerLabel(m_pActVSBase)` and takes the caption from string 4672, or "Warning" if that is empty. It then shows an OK/warning `MessageBox`. The graph tab needs the same load, fallback, substitute and caption steps, but with a different text and possibly a different set of names. Copying that block would leave two places to keep in step. So I'll move it into one page-level helper that takes the text id, the fallback and the names string. `TellPreviewNoAnswer` becomes a thin caller that keeps its own `QueryEnd::NoAnswer` check and return value. Only the first "%s" is replaced, as now, and a text without one is shown as is.

The graph-tab path that calls this still needs to be wired in elsewhere. Tests should pin down the following. A Cancel produces no box at all. A time-out produces exactly one box naming the recorder, after one wait dialog and one request. A later calendar click adds neither a box nor a wait. For this, the wait canceller gets an option to leave dialogs alone.